Rendering a long directional survey path is slow, because every station gets drawn even when only a handful of them lie inside the current viewport. Stations that fall outside the view should be skipped, so that panning and zooming stay responsive on long wells.

WalkPath iterates the CDirSurveyPointSet row by row. For each station it reads measured depth, TVD, the N/E deviations and the vertical section, then emits geometry through gl. Nothing limits that work to what is visible. On a long path the walk pays the full drawing cost for every station, even though usually only a few of them are on screen.

The fix I'd rather not make is to test visibility per station inside the loop. That would duplicate projection logic here and would miss the segments that connect stations. The primitives layer already knows the viewport. So I would open a scoped culling guard, CGLPrimitives::CCullScope on gl.m_primitives, just before the while loop. Its lifetime then covers exactly this walk and switches off again when the enclosing block is left, including early returns.

I still need to check that culling keeps any line segment that crosses the viewport even when both endpoints lie outside it, and that labels or markers emitted in the loop behave correctly too. A test should render a path that is partly off-screen and confirm the visible output is unchanged.